Large pixel buffers (textures, rendered pictures of a megabyte or more) are held in ordinary containers. Their memory arrives in small pages, so the first pass over each buffer costs hundreds of page faults, and these cost more than the work done on the bytes. The large buffers should come from large pages, as the evaluator's tables already do, while small buffers stay as they are. Under AddressSanitizer, every buffer should stay on the normal allocator so the sanitizer still checks the raster edges.

This header already provides ReserveLargePages and ReleaseLargePages and a fixed-count buffer type over them. The evaluator's stack and memos are moving onto one block from ReserveLargePages too. The rasters are a different case. Bitmap data_ is a std::vector<uint8_t> that resizes, so a fixed-count block does not fit it. The cleanest route is a standard allocator that containers can take as a template argument, LargeBlockAllocator<T>. With it the raster only changes its data_ type and keeps all of its vector code.

The allocator picks its source by size. Blocks of at least kLargeBlockBytes (256 kB) go to ReserveLargePages. Smaller ones go to std::allocator, because a large page would waste memory on a small buffer. deallocate has to make the same decision from count, and it can, since containers pass back the count they allocated. count * sizeof(T) can overflow, so I check it and throw std::bad_array_new_length before multiplying. The allocator has no state, so every instance compares equal and the converting constructor from another LargeBlockAllocator<U> does nothing. Under AddressSanitizer I set the threshold to the size_t maximum, because a redzone-less large block would hide overruns at a raster's edges. I test both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), and guard __has_feature for compilers that lack it. The new includes are limits, memory and new.

Tests should check the boundary: a block one byte under the threshold and one exactly at it should each allocate and free through the matching path. Allocating more than max / sizeof(T) elements should throw bad_array_new_length. A bitmap that grows across the threshold should keep its contents. I should also look at whether any code compares or swaps a raster's data_ with a plain std::vector<uint8_t>, because that code will no longer compile.